The parameter editor decides what the operator changed by comparing each control's current text or list position with what the card last showed. Text the program puts into a control therefore counts as an operator edit, and an edit that happens to match the shown value does not. The card's origin also changes as a whole: one typed value marks the entire card as typed, even next to fields that were never filled. Only real operator edits should be taken. Each field should keep its own origin, and the tests should drive the controls the way an operator does.

Today `cardInputs` decides "changed" from a property holding what the card showed in the control. For a list it compares the stored index with `currentIndex()`. For an entry it compares the stored string with `text()`. A control with no stored property counts as changed. This means `entry("ed_pb")->setText("9")`, done by the program, looks exactly like an operator typing 9, and PB gets overwritten. It also means the tests I have now pass only because `setText` and `setCurrentIndex` look like edits. If I stop treating programmatic changes as edits, every test that fills a field with `setText` stops exercising what it claims to.

The root cause is that the text comparison mixes up two questions: whether the value differs, and whether the operator touched the control. I want the control's own user-edit signals to answer the second question. For a QLineEdit that is `textEdited`, and for a QComboBox that is `activated`. Neither fires for programmatic `setText` or `setCurrentIndex`. A flag set by the signal and cleared when the card shows the model again is simpler and more honest than tuning the comparison. Tuning it by normalising notation or tolerating rounding would still count a value the program wrote as the operator's. The comparison also has a drawback the editor already works around: values the card cannot show exactly, such as TD = 0.005 or TI = 0.12345678, must never be rewritten by accident.

Origin also moves from the whole card to each field in the editor's model. `tableRead` should record the regulator origin in the model before showing the card, instead of calling `setSource` afterwards. A successful `tl_zapisClick` should mark the table written and then call `ShowCard`, so the card displays what was sent and the edit flags reset. The write-all questions should ask about cards that still hold defaults, not about cards whose summary source is "Nothing". A card where the operator typed one field next to never-filled fields should still count as unfilled, while its `cardSource` stays Nothing.

Edge cases I need to cover. An operator who types the same value that was shown, like "0,005" into ed_td, has still edited the field. That field's origin becomes typed, and the stored value stays exactly 0.005. A program `setText` on ed_pb and a program `setCurrentIndex(2)` on cb_sens1 must leave PB at 0 and SENS1.TYPE at 0. After all twelve tables are read, card 7 reports Regulator. After typing "3,5" into ed_pb and choosing position 2 in cb_sens1, cards 7 and 3 report Typed, while the untouched field at index 1 on card 7 keeps the regulator origin and TI keeps its inexact value.

For the tests, I'll add a shared fixture header for operator input with helpers for typing into an entry and choosing a list position. Both must fire the user signals, not the programmatic setters. Every `setText` and `setCurrentIndex` that stands for the operator becomes one of these helpers, in this file and in the transfer tests. One deliberate `setText` stays in the origin test, commented as the program's, to prove that it is ignored. In the transfer tests the write-all case probably also needs to turn to the right page before typing, and that needs a check.

The extended `untouchedValuesNeverChange` should pin down the per-field origins through `model().origin(card, index)`. It should check that programmatic changes are ignored and that the card summary stays Nothing while defaults remain. Then it should check the switch to Regulator after reading and to Typed after real edits on both cards 7 and 3.